When mode rules or connection code hide a control, such as the IP address display or an output LED on the data panel, or a teach ring on the mean-teach panel, its caption label stays on screen next to a blank gap. Captions should appear exactly when their control does.

Today the captions and their controls are independent widgets. Whatever hides a control, whether the mode rules or the connection code, leaves its label alone, so orphaned captions remain. I could find each place that toggles visibility and have it toggle the label too. That spreads the pairing across many call sites and is easy to miss. Instead I want a shared helper in the control-init code that installs an event filter on the control and mirrors its visibility onto the caption. The filter reacts to ShowToParent and HideToParent, not Show and Hide. This matters because hiding the whole panel sends Hide events to children without changing their explicit state, and that must not touch captions. The filter is parented to the control so it is cleaned up with it. It holds the caption through a QPointer in case the label is destroyed first. It also syncs the initial state from isHidden().

DataPanel and MeanTeachPanel then register their label/control pairs in their constructors. The test should check five things. Hiding a control hides its caption, and a sibling caption stays visible. A hide and show of the whole panel leaves each caption's state unchanged. Showing the control again brings its caption back. setVisible(false) behaves the same as hide().